The player window lives behind global entry points: a static PlayerWindow::open(), a static PlayerWindow::current(), and a free open_player(). Any caller can open or find it, and every test shares that hidden state. The one player window should instead belong to an object that the play action owns. That would scope its lifetime, and each test could hold its own instance and check it.

Right now the two-screens test opens the player through the static PlayerWindow::open() and waits for PlayerWindow::current() to become null after close. The caption, desktop, scaled-screen, play-action and hostile-page tests do the same, and some use the free open_player(). I'm moving this into a Player object. It holds the window in a guarded pointer, so window() turns null once the window is destroyed. open_window() brings back an existing window, un-minimizing it or raising and activating it, and only creates a new one through PlayerWindow::open_new() when none is held. open_player() moves onto the same object. A global singleton would keep the shared state, so it isn't the way to go.

In this test I make a local zantiv::Player and call open_window(). The wait after close now captures the player by reference and polls player.window(). The test should still show that the window opens centred on the primary screen at 515 by 360, returns there after full screen, and that window() clears after close.